When the recorder is stopped by a service manager or by a system shutdown (SIGTERM or SIGINT), a recording that was running is simply ended. At the next start it should resume on its own. A stop by hand through the close box must still mean "nothing to resume."

Right now closeOnTerminate wires SIGTERM and SIGINT through a socketpair and a QSocketNotifier, and the notifier calls window->close(). That is exactly the close-box path, so FormClose cannot tell a signal from a user closing the window. Without that distinction nothing can decide whether an interrupted recording should be picked up again. I am changing the parameter from QWidget* to TFrmPrincipal* and calling closeForShutdown() instead. That method probably sets shutdownClose_ and then closes normally, so the last segment is still finalised and cataloged. I prefer this to a global flag set in the signal handler because the handler only writes a byte. All the state stays on the main thread, in the form.

On the form side, FormClose clears the run marker only when shutdownClose_ is false. showEvent runs resumeAfterUnplannedStop after clipWriter starts, and TabSheet1Show reads the continuity setting through lecontinuidade, which is probably what retomar_ holds. Tests should pin down three things. A SIGTERM during recording leaves the marker in place and the next start resumes recording. Closing by hand clears the marker and nothing resumes. A signal while idle should probably not cause a resume either, and that still needs a look in resumeAfterUnplannedStop.